Every repository (workspaces, groups, items, open states) carries its own copy of the same plumbing. Each has an entity-type string, a sync-id generator, a report helper that forwards to reportSyncChange, and ad-hoc lookups of another row's sync id. Workspace, group and item also each have a reorder coroutine that renumbers rows and then reports the new sort orders. The copies have already drifted in shape. I want this shared behaviour defined once, so the repositories stay consistent and adding a new one doesn't mean pasting another copy.

Right now WorkspaceRepository derives straight from QObject and holds m_db. It defines an anonymous-namespace entityType "workspace", a newSyncId built on QUuid, and a report method. Its reorder guards this with a QPointer and runs renumberRows<Workspace> in one transaction on Table::workspaces, keyed by Where::id. If the object is still alive and onSyncChange is set, it then reads syncIdsAt in a separate run and hands them to reportSortOrders. GroupRepository and ItemRepository spell out nearly the same reorder. The item version captures a single timestamp up front, while the others call currentDateTime inline. Each also has its own syncIdOf or workspaceSyncId flavour: one goes through selectRow, one uses raw SQL via queryValue.

My plan is a common Repository base that takes the database, the entity type and the parent. It takes over m_db, report and sync-id creation. It also gets a typed syncIdOf<T>(db, id) and a templated renumber<T>(ids, whereFor, mode) that does the transaction-then-report sequence. The constructor becomes Repository(db, "workspace", parent), and reorder shrinks to a single call returning renumber<Workspace> with &Where::id and Renumbering::inOneTransaction. I expose the mode because other repositories may need a different split, and keeping it explicit avoids baking in one strategy. The renumbering.h include and QUuid go away here because the base owns them.

The behaviour to keep is delicate. The self-pointer checks must still happen both before and after the sync-id read. Reporting must be skipped when onSyncChange is unset. syncIdOf must return nullopt for a missing row or an absent id, as groupSyncId did for a nullopt groupId.

Tests should pin down three things. After reorder, sort orders follow the order of ids. Reported changes carry the "workspace" entity type. No report fires when onSyncChange is null.